Three things in the windows are not right today. The viewer does not reliably open at its first line: after the window has been shown, laid out or resized, it can come up scrolled down, and the list, view and modal (mode listing) uses should all start at the top every time. The bookmark window cuts off its cells, for example the ten digits of "Line #" or a long line's text. The tab stops dialog has no working Help that opens the user guide the way the other dialogs' Help does. All three should be fixed and covered by tests.

The viewer's trouble shows up only once the window is really on screen. Loading a file probably sets the top line and the scroll bar, but moves that are queued until the form is shown, laid out or resized can run afterwards and leave the view somewhere else. This can happen on the first opening after start or on a later one. A check made straight after `OpenMemo` would miss it, so my test has to wait for the form to be visible, let the event loop run, resize the window by 40 by 30 pixels, wait again, and only then record `TopLine`, `CursorYPosition`, and the vertical scroll bar's value and maximum.

I cover three cases: the modeless viewer, list mode, and the modal `Wait` case that a mode listing uses. Each case opens the viewer twice in a fresh `ProgramHome` with a 300-line file, long enough that the scroll bar maximum is above zero. In list or wait mode `OpenMemo` blocks, so the looking and the Escape key have to come from a zero-delay timer. List mode returns no value, the wait case returns one, and the modeless case closes with `MemoLeave`. On every use I expect top 0, cursor line 1, scroll bar 0, and a maximum above zero, with the case and the use number in each message so a failure says which one broke.

In the bookmark window, cells that are cut off are probably caused by fixed column widths or word wrap, or both. My test stores 30 lines, one of which is "LONG " plus 115 x's plus " END". It selects that line, adds a bookmark with a long name, and turns the window on. The grid should then have two rows. Row 1 should show the line number zero-padded to ten digits and the long text in full, and word wrap should be off. To compare widths I take the widest text in each column from the grid's font metrics and add the style's focus-frame margin on both sides plus the grid line. I measure against the style metric rather than a fixed pixel count so the test holds across styles. Every row must also be at least as tall as the font.

For the tab stops dialog, Help should open the user guide in the program home's docs folder, as the other dialogs do. I would rather reuse whatever those dialogs call than build a second path to the guide, and that code still needs a look. In the test I do not want a real browser to start, so I register a `file` URL handler on a small QObject with an `Open` slot. That class needs `Q_OBJECT`, so the test file has to include its own moc output at the end.

The Help test moves the slide bar, clicks Set and then Help, checks that the dialog is still visible, and cancels. Exactly one URL should arrive, pointing at the guide file. The tab stops should be unchanged after Cancel, and the prompt should have received no texts. This pins down that Help neither closes the dialog nor applies anything.

The new tests need a few more headers: QDesktopServices, QDir, QFontMetrics and QUrl, plus ProgramHome from the support code. While adding them I will sort the Qt includes alphabetically. The fixes themselves belong in the viewer form, the bookmark form and the tab stops dialog. The dialog also has to expose `HelpBtn` alongside `SetBtn`, `CancelBtn` and `SlideBar`.